A record file opened while a run is already going, either chosen from the Save menu or started as a new part after the monitor drops out and comes back, gets a blank header, and the replay refuses it. Every such file should play back like a file opened at the start: it should begin with a proper header carrying the monitor information already received, and its first packet should be a processed-variables message. When the recording continues in a new part, the new file's name should follow from the current one and must never overwrite an existing file.

The writer sets up a record's header when WriteHeader is called at the start of a run. After that, Append simply writes the messages it keeps into whatever file the shared DataFile holds. If someone else reopens that handle mid-run, the writer has no idea a new file started. Nothing ever writes a real header there, and the first bytes may be raw EEG rather than processed variables, so the prescan rejects the file. The fix I have in mind lets the writer detect the reopen. DataFile gains an open count: the writer remembers it, and when it changes, the writer knows a fresh file has taken its place.

On a new file, the writer should write a header again, using the time and the MonitorInfo it already holds. It should then drop everything until the next kMsgProcessed message, so the file starts exactly the way an opening file does. Re-running the whole header and calibration sequence with the monitor is the alternative, but it would disturb a live run. The information received at the start is still valid, and for a reopened device the receive thread can hand over the fresh monitor information through SetMonitorInfo. Opening the file under the writer's lock, as OpenExport will do when a lock is supplied, keeps the writer from seeing a half-switched file.

Part names need their own rule. A name the user picked, like OUT.eeg, continues as OUT_part2.eeg. A name that is already a part moves past any parts that exist, so with OUT_part3.eeg present, OUT_part2.eeg leads to OUT_part4.eeg. A name without an extension gains ".eeg". An automatic date-numbered name should go to the next free automatic name rather than gaining a suffix. Something that only looks close to the automatic pattern, like 20261207x.eeg, must be treated as a user name. A bare relative name has to stay relative, with no directory prepended. The date for the automatic case comes in as a TimeOfDay, so the function stays pure and testable.

The first test drives the writer through two files on one DataFile handle. The first file gets a header, a processed message and a raw message. The second file gets a raw message before its first processed message, then processed and raw. Both files must prescan the same way: Ok, a length of 128 + 142 + 90, kMsgProcessed as the first packet, the monitor model taken from the info payload, and a header with a time. The equal length proves the early raw message in the second file was dropped.

The second test creates a few existing files and checks each naming case against NextRecordPartPath, printing the current name on failure. Elsewhere, the receive thread needs its reopen and silence handling. The old online test expected a vanishing monitor to finish the receive thread and close the record, and that no longer matches the new behaviour. Its replacement probably belongs with the fault tests, alongside the simulator's new pause and unplug options.